The type a value is wanted as currently travels through a shared sticky cell. Every parser sets it, then saves and restores it around nested expressions such as array indexes, table reads and stores, and a missed restore leaks one expression's type into the next. The wanted type should instead pass explicitly into each parse. Each parse should report back the type it actually produced, so the generated code stays the same while this class of leaks goes away.

Today StickyCells holds WantedType beside OperandType. Code such as ParseArrayElement saves it as callerWanted, overwrites it for the index expression, and puts it back afterwards. EmitStoreVariable does the same with entryWanted. Anything that forgets the restore, or returns early, hands a wrong wanted type to whatever runs next. The cell is really a hidden parameter. I'd rather make it a real argument than add more save/restore discipline, because nested parses then get their own value for free.

In this struct, I drop WantedType. The DriverEntries hooks dispatchKeyword and compileOneWire take the wanted type and return the type the expression continues in. That matches the rule that an operand wanted as "none" goes on in its own type. Every dispatch row, function compiler, print, UART and store helper has to change to match. One example is SetMulDivFlag, which now receives wanted. Tests should check that nested array indexes and flash table reads produce the same code as before, including the RAMPZ index case.